The flash lookup, record loading and firmware tests have grown row by row until many cases repeat one another. There are several near-match rows for the same comparison, two rows for each end of one geometry limit, and bonding rows that restate an order the other rows already show. Some checks, such as the firmware file pick and the full list of fields derived from a record, are probably also covered by the station scenarios. I want these tests cut down to one clear case per rule or boundary, so a failure points at a single cause and the file stays easy to read.

The file runs the same few pieces of logic through long case tables. `kLookups` covers near and exact flash ID matches, whether an ID is refused, and which type name is chosen for a chip count. `LoadDerivesTheGeometryAndTheEccThreshold` loads a record with `sysAreaPages` 32 and `moduleNumber` 3. It compares nine derived fields against a fixed vector and the `CfgImage` bytes against the record, then walks ECC levels 0, 1, 2, 7 and -1. The impossible-geometry table, `ModuleNumberFlagAndNamePickTheFile` and `BondingDecisionsInOrder` follow the same pattern.

Several rows pin nothing that another row does not already pin. "byte 4 differs" and "bit 7 of byte 3 differs" are both near matches that land on the same file, and "first near match" already depends on the bit-7 rule. "byte 2 differs" is another no-match like "bit 0 of byte 3 differs" and "maker bit 7 differs". For type names, "type name of one chip times the count" and "the default's type name" cover the fallback and the chip-count lookup between them, so "type name of the chip count" and "no type name" can go. For geometry, I keep one end of each limit: 1024 pages per block and 256-byte pages stay, while 16 pages and 16384-byte pages go. "registry blocks negative" goes too, since "registry blocks too many" stays. ECC level 2 sits between levels 1 and 7, so that row adds nothing.

For bonding I keep the failure messages that stay distinct: missing SDK ID, tag missing, short file, chip ID above 15, a failed read, equal, and the unchecked upgrade. I also keep "any firmware before a bad chip ID" and "bad chip ID before equality" to pin the order. "chip ID 0" repeats the message that the failed-read row already produces. The "different" row, the "chip accepting any" rows and "missing SDK ID before a bad chip ID" are the ones I expect to drop. Before I do, I need to check whether the mismatch message "SDK bonding ID not match" and the 0x0F accept-any path are still exercised somewhere else. If not, one row each should stay.

The whole firmware-file test and the full geometry vector are the bigger cuts. Elsewhere the scenario harness now reports more of what lands on the device: the SPI hidden file's type and size, and the signed file area's first entry. So the firmware pick and the derived record fields are probably exercised end to end, through the "program prefer" holds and the record's effects. I still need to confirm that before deleting them, rather than assume it.

With the field check gone, the load test only needs a default record. I build it from `RecordFields{}` and rename the test to say what it now pins. That is the 128-byte short load, which leaves usable blocks at 0 on a fresh thread even in reused memory, plus the ECC threshold mapping for each level. The comment about those 128 bytes still holds as written.

What the remaining rows must still pin:
- a near match versus a no-match on the ID bytes;
- the all-zero ID falling to DEFAULT;
- refused geometry leaving the thread unchanged, including the 127-byte case;
- ECC thresholds of 2, 0, 6 and 2 for levels 0, 1, 7 and -1;
- the bonding order.

Each kept row should fail on its own if its rule breaks. After trimming I will check that no helper or field set by the deleted cases is left unused.